With the new class features, the program keeps its own class-list table in the user's database. If a stale file entry carries that name, the delete-file dialogs must treat it as a program table and refuse it, the same way they already treat the answer log.

The data for refusedDropChangesNothing already covers a table named Antworten that is listed in TabName as if it were a user file. In frmLösch that drop is rejected with "Tabelle des Programms", and nothing is changed. The class support adds further reserved program tables. The name checks elsewhere now reject KlassenListen and klassenabgaben as "Tabelle des Programms". A stale TabName row pointing at Klassenlisten must therefore get the same protection in the deletion dialog. Otherwise a user could drop the class lists and lose the handed-out lists.

I am adding a row that mirrors the answer-log case. It creates a Klassenlisten table, registers it in TabName, asks frmLösch to drop it, and expects the "Tabelle des Programms" refusal with the database left unchanged. I am reusing the existing data-driven test rather than writing a new test function. The dialog probably relies on the same reserved-name check, so what needs pinning here is that the dialog path reaches it and really makes no change.